When a user copies the results, the text should also include the drive messages and error windows that came up during the run. Each one should say which drive it was about. The mode shown should be the one that panel actually ran in, and every new run should start the report fresh.

Today PanelView keeps the records and drives of its last run and a recorded_ flag. It clears them only when SetResultText is handed empty text after something was recorded, so the report's reset depends on how the test happens to blank its result boxes. ShowDriveMessage and HandOffError show their text and keep nothing, so the report never holds them. The mode is not the panel's at all. The form keeps one shownMode_ and copies it into the report, so copying from a panel that ran earlier in another mode can give the wrong mode.

I want an explicit start-of-run call from frmDriveSpeed::RunTest that stores the panel's mode and clears records, drives and messages. That lets recorded_ and the clearing in SetResultText go. RecordDrive notes the current list, and each message takes that list and its directory if a drive is known. A message that comes before any drive has no drive. Report fills in the mode only once the panel has run, so the form falls back to its own mode_. A test should pin down that a second run drops the first run's messages, that messages carry the right drive, and which mode a panel with no run reports.